The unauthorized-resend test source does not follow the project's automatic formatting rules, so a formatting check flags it and reformatting it by hand creates noisy churn. The other sources are being brought into line at the same time. I want this file to match what the formatter produces, with nothing in the test's behaviour changed. The cases it covers, and what it expects for each, must stay exactly as they are.

The file puts ZVProtocol_Transport.h first and ZVServiceExchange.h second. A plain alphabetical sort would keep that order, so the formatter probably places the header of the unit under test first. In answerWith, the response text is built with a break after the std::to_string call and its plus sign, and the continuation hanging below it. The formatter instead breaks right after the equals sign and keeps the whole concatenation on the next line. In the case table, "refused to the end" sits on one line that is too long. "no answer to the resend" is wrapped partway through, with `.refused` left dangling on a second line. The formatter's layout for an entry that does not fit is one designated initializer per line, aligned under `.name`.

I am applying the formatter's output rather than adjusting the lines by hand to something that merely looks tidy. If I hand-tune it, the next format run will undo my choices and the check will keep failing. The other sources show the same style in their current reformatting: case labels get their own lines and long expressions are rewrapped. So this file should come out the same way.

Nothing semantic may move. The statuses, answered flags, resend counts and refused flags in every case keep their values and order. kNoAnswer still returns false before any text is built, and the HTTP text itself is unchanged. No new test is needed. The existing test should pass exactly as it does now, and a format check over the file should come back clean.